The test for a list file linked through a folder link plus ".." picks a target name that textually collapses back onto the link itself. So it cannot tell whether a refusal comes from correct physical resolution or from something incidental. It should clearly catch an implementation that resolves the path textually.

In this case `sub` in the data folder is a link to `elsewhere/binnen`, and `omweg.lst` is a link to `sub/../omweg.lst`. The file system follows `sub` first, then "..", which lands in `elsewhere`, so the real target is outside. But if I clean the path textually, `sub/..` cancels and the result is `data/omweg.lst`, the link pointing at itself. A version of `SaveAdressen` that cleans the path lexically could still be refused here, probably because of the self-reference and not the escape. The test then passes for the wrong reason.

I point the link at `sub/../elders.lst` instead. Textually that becomes a harmless `data/elders.lst` inside the folder. Only physical resolution shows it leaves. I keep the expectation of `refused`. I replace the existence check with one asserting that `data/elders.lst` was not created. That is what pins down the lexical mistake, since a textual resolver would write there. The settings and `outside` checks stay as they are.